The result type of ShortestAloneRun is called just `Run`. That name is too generic in a header that also deals with the runs chosen for layouts, and the caller has to qualify it as `gang::Run`. The type should have a name that says it describes one item's run alone.

Right now the header declares `struct Run` with `copies` (on the layout) and `sheets` (the run length). Its only job is to be what ShortestAloneRun returns. The same header goes on to describe RunProblem and "the runs chosen", so a bare `Run` reads like a general run of a layout and not the single-item answer. The Search class in another file also spells it `gang::Run`, which suggests the short name stands out awkwardly there. I could leave the name and add a comment. Renaming the type to `AloneRun` is clearer and matches the function name.

The rename has to reach the declaration, the definition in the source file, and `Search::Alone`. In `Search::Alone` the unqualified `AloneRun` should resolve in that scope, which I still need to confirm. Any other users of `Run` need a search through the project. The behaviour and fields do not change, so a test only has to check that ShortestAloneRun still builds and returns the same `copies` and `sheets`.